While exporting to a calendar, the progress window freezes or stutters when the server is slow, and pressing Cancel does little until the current step ends. A slow or silent server should never leave the window unresponsive. Cancel should take effect promptly and only once. Progress should keep updating while the export runs.

Today ActivityDialog is polled by the export code. SetAction and SetDetail set the label text and then call Refresh, which repaints and runs QApplication::processEvents for 5 ms. Cancelled() pumps events too, then returns the cancelled_ flag. So the window only responds when the exporter happens to call in, and a blocking network step freezes it. Nested event pumping like this is also fragile. The export is moving into a run that lives in the event loop, so the dialog no longer needs to pump anything. It should only show what it is told and report the user's wish.

I am replacing the polling interface with a single ShowProgress(action, detail) that sets both labels. Cancel becomes a CancelRequested signal. The flag goes, and the QApplication include goes with it. Cancel returns early when the button is already disabled, so repeated clicks, or a close followed by Escape, emit only once. ShowProgress no longer forces actionLabel_ visible, so I still need to check where that visibility is set. The owner must connect CancelRequested to the run. A test should use a QSignalSpy to check that Cancel emits exactly once, even when called twice.